The source file that reads 3D log files has grown too large. One file holds the header, deck and cell reading as well as the person start positions and the movement tracks, including the hand-tuned fast path for plain step digits. That makes the movement reader hard to work on or review apart from the rest. I want the person and movement reading split into a separate source file, while the loader stays internal to the core. Loading must behave exactly as it does now: the same data, the same warnings, each given once, and the same progress updates.

Today `TLoader` sits in an anonymous namespace in this file. It holds the project, the text reader, the progress and message hosts, a word buffer, a scratch vector and a set of "shown once" flags. Every member function, from `Run` through `ReadHeader`, `LoadCellData`, `ReadPersonsSection`, `ReadStartPositions` and `ReadMovement`, is defined here. So are the warning texts `kIncomplete`, `kCountCut` and `kBadCount`, and the two bit tricks `AllPlainDigits` and `PackDigitPairs` that turn eight ASCII step digits into four pair bytes. `LoadFromFile` and `LoadFromMemory` build a `TLoader` and call `Run`.

The file cannot be split as it stands because the class has internal linkage. Member functions of a type in an anonymous namespace cannot be defined in another translation unit, since that unit would see a different type. The class declaration therefore has to move into a header that both source files include, and the class needs a named namespace. I'll nest it as `orlex::load`, so it is clearly internal and does not crowd the public `orlex` namespace. I could instead turn the person readers into free functions that take the loader's state piece by piece. That would mean passing the reader, the project, the scratch buffer and several warning flags around, or making them public. Keeping one class with private state and simply defining its members in two files changes much less.

The warning strings move into the header as well. There they must be `inline constexpr`, so that each unit that includes the header does not get its own copy and the one-definition rule holds. Both halves use them: `Incomplete()` and `WarnOnce` are inline members, and `ReadMovement` uses `kCountCut` and `kBadCount` directly. `AllPlainDigits` and `PackDigitPairs` are only used by `ReadMovement`, so they go with it into the new file, kept local there. The new file probably needs `<cstring>` for `memcpy` and `<bit>` for `std::endian`. I should check whether this file still needs `<climits>` and `<cstring>` once the movement code is gone. `textreader.h` now comes in through the new header, so the direct include here can go. The two constructor calls become `load::TLoader`. The namespace in this file changes from anonymous to `load`, so the remaining definitions (`Run`, the header, deck and cell readers, `ReadRunCount`) attach to the declared class. The build list must also pick up the new source file. `ReadRunCount` is declared in the class and used by both halves, so it needs external linkage, which it now has.

I need to be careful about behaviour on the edges, though nothing should change. `ReadStartPositions` resets `LastPosition` and reports how many of how many persons it read when a record ends early. It only calls `Incomplete` when the reader really is at the end. `ReadMovement` caps steps against `kMaxStepCount - person.StepCount`. It treats a section tag at the start of a track as a short list. It treats a tag inside a packed run as a bad count and breaks, and it flushes a pending single digit before it refills the buffer. All of this must move as it is.

The fast path runs only on little-endian hosts. It needs eight bytes left in the buffer, at least eight steps of room and space for four output bytes. It must still give the same bytes as the one-digit and two-digit paths.

Tests should load the same inputs before and after the split and compare the step counts, the encoded tracks, the level deltas and the start positions. They should also check the exact warning texts and that each appears only once. Inputs should cover short start-position and movement lists, a file cut off inside the movement data, an oversized `P` run that gets cut, a non-decimal run count, a tag inside a run, and tracks whose digit runs cross a buffer refill boundary.